The worker can start the next job before the previous job's history line and event are out. A pause that arrives while the next job is being readied does not hold that job. Jobs should begin only after the previous end is published and only when not paused. Tests need a way to hold a specific download open to reproduce this.

The fake API client can already hold every download, using `hold_downloads` and `download_started`. The new worker tests need something narrower. In one case the pause has to land while b's download, taken ahead, is still pending, and a's download must go through untouched. So I want a per-URL gate: `download` looks up the URL in a map guarded by the mutex. If there is an entry, it awaits either that token's cancellation or the request's own cancel token, then answers from the script as usual. Racing on both with `operator||` matters because a pause or shutdown that cancels the download must not hang on a gate that never opens.

The header needs to declare `gate_download(url, open)` and gain a `gates_` map next to `scripts_`. `insert_or_assign` lets a test replace the gate for a URL. The gate stays in place after it opens. The tests rebuild the fake for each step, so that is fine. A test should check that b reaches no printer before the resume and prints once after it.